The RTF filter's cost grows with output size. Every text run looks up its font and colour numbers with a linear scan of the tables, re-uppercasing each font name on the way. It also re-parses the run's font-size string. Large documents should render without this repeated per-run work, and the RTF output must stay byte-for-byte the same.

Today FontIndex upper-cases the requested name and then every entry in FFonts on each call. ColorIndex runs ColorToRTF on the value and walks FColors. ApplyFont and MeasureWith each call GetPropertyInt on the font-size string. All of this runs once per text run. I plan to keep the vectors as the ordered tables that get written out, and add lookup maps in the header. FColorNumbers is keyed by the colour value as written. FFontNumbers is keyed by the upper-case typeface. FFontPoints maps a size string to whole points. A private FontPoints helper wraps the size cache.

A miss still does the old scan-or-append, so the numbering does not change. The font key stays upper-case so that matching remains case-insensitive. Colours are keyed by the raw value, so two spellings of the same colour each get a map entry but still share one table number. Each map has to be cleared wherever its table is reset: the colour and font maps in ResetColors and ResetFonts, and the size map in Reset. Em-based sizes probably depend on context, so that cache may need more thought. Tests should check that table order and numbers are unchanged, that font names differing only in case still share a number, and that output after a Reset matches output from a fresh filter.